With debug recording on, the host can send a time zone that cannot name a directory, for example one with a slash in it. Every attempt to start that zone's recording then fails. Those failed attempts must never slow the observation stream. On the real clock, a burst of observations larger than many reads must still reach the engine in full and on time. The failed zone should stay pending until the host sends a usable zone, which then takes over at the next block. No recording should exist for the bad zone, and the previous recording should close cleanly.

When a new time zone arrives, the worker that keeps the debug recording beside the pipes tries to switch to a recording for that zone at the next block. If the zone cannot become a directory name, the switch fails and the zone stays pending. As I understand the current path, the worker then tries again on every following read. Whatever each failed try costs probably lands on the observation path: a wait, a retry delay, or repeated directory work. On the sped-up test clock this is hidden. On the real clock, a host writing more than 50 reads' worth of data can see the engine fall behind or the pipe writer block.

The fix belongs where the recording switch happens, not in the pipe reader. A failed start should cost the forwarding loop nothing. Observations go on to the engine at once whatever the recording does, and the zone stays pending so a later good zone can replace it. I prefer this to dropping the bad zone on its first failure. Keeping it pending lets the host see, through pending_time_zone, that its request has not taken effect. The current recording must also end with the block that met the failed zone instead of growing for as long as the bad zone is pending.

Edge cases: a bad zone followed directly by a good one must clear the pending state at the next block. No directory or partial file may be created for the bad zone. Stop during a pending failure must still end both workers. I also need to check how the retry is paced on the real clock compared with the scaled clock, since the test switches speedup to 1 and back to 10.

The test sets the bad zone "20261213/020000" through CtrlQEVPPPService with code 10. It then streams a real RTCM file of at least 200000 bytes on the real clock from a separate writer thread and asserts the engine receives every byte within kWaitMs. It checks the failed zone is still pending, then fires the good zone "20261213_030000" through event 3 and feeds one more block to confirm the pending state clears. After stop, it pins three things. The first recording starts with the initial block and stays within 4096 bytes of it. The Result directory holds exactly the original zone's and the good zone's entries. No entry exists for the bad zone.